The picture loader only accepts a path or bytes already in memory. A caller that has opened the file itself, for example under a name that is not UTF-8, cannot hand it over without reading it all into memory first. The loader should also accept an already-open file or device.

Today LoadPicture(const QString& path) opens the file by its QString name and passes it to readPicture(file, path). LoadPictureData wraps a byte array in a QBuffer and reads that. The tool now keeps names as text in which each byte that is not part of a UTF-8 character is a code unit of its own, and turns them back into native bytes before the system sees them. A caller that opens a picture that way probably cannot go through the path overload, which opens by QString. The only other choice is LoadPictureData, which means reading the whole file into memory first, and that seems wasteful for a big picture. Since readPicture already takes a device and a name, I add an overload that takes a QIODevice and a display name and forwards to it.

The device has to be open for reading and seekable, because format detection peeks at the content. When it is a QFile, its fileName() is tried for the format first, as the path overload does. I forward-declare QIODevice in the header instead of including it. A test should load through a caller-opened QFile and through a QBuffer, and check that error messages use the given name.